Three render passes — the object pass, the cell meshes and the shadow volumes — each carry their own copy of the same GL plumbing. Each has its own code to upload a static buffer, to read the fixed-function modelview and projection into a clip transform, to classify a box against the view volume, and to set the chunk keep period and chunk key. The copies have already started to drift. The cell mesh culling is a cut-down duplicate of the object pass's placement test. These shared helpers should live in one place so every pass behaves the same and future fixes land once.

Today TObjectPass::Upload and TCellMeshes::Upload each generate a buffer, bind it, fill it with GL_STATIC_DRAW and unbind it, twice per chunk: once for the vertex array and once for the element array. TShadowVolumes::Capture does the same for its triangle buffer. Both Draw functions rebuild the clip transform inline. They read GL_MODELVIEW_MATRIX and GL_PROJECTION_MATRIX as floats, widen them to doubles, multiply projection by modelview and fall back to the zero matrix if anything is non-finite. The object pass owns PlaceInView, which returns Outside, Inside or Across. The cell meshes' OutOfView repeats only the Outside half of that loop.

I am putting these into the render calls unit. Upload becomes a const member of TGLRenderCalls because it goes through the loaded GenBuffers, BindBuffer and BufferData pointers. GLViewToClip and GLPlaceBox become free functions next to GLNormalMatrix, since they use only core GL queries, GLMultiplyRight and GLCountBeyondPlanes. I want to keep the zero-matrix sentinel exactly, because both callers test ToClip != TGLMatrixD{} to decide whether the view is known. GLViewToClip therefore returns TGLMatrixD{} whenever any input entry is not finite. It needs <cmath> for std::isfinite and std::fabs. GLPlaceBox keeps the eight-corner loop, the check that all eight corners lie beyond one plane for Outside, and the 1e-3·|W| margin for Inside. OutOfView then reduces to comparing against TGLBoxPlace::Outside. It gives the same answer as before, because the Outside test runs before Within is consulted. In the object pass, a TPlace alias keeps the existing uses compiling.

For the GL buffer helper, I pass Bytes as size_t and cast it to GLsizeiptr inside, as the callers did before. The target is unbound afterwards, so callers find the same bound state they had. The duplicated KKeepPasses of 120 and ChunkKey in the cell meshes and shadow volumes become the shared KRenderKeepPasses and RenderChunkKey. I still need to declare those in a header both files include, with the same value and the same shifts by 40 and 20, so eviction and map keys don't change. The header also has to declare the new functions and the enum, and the object pass's own KKeepPasses goes too.

Tests should pin down GLPlaceBox. A box entirely past one plane must be Outside. A box well inside must be Inside. A box straddling a plane, or one with a corner at W ≤ 0, must be Across. A zero matrix must never report Inside. For GLViewToClip, a NaN in either matrix must yield the zero matrix. RenderChunkKey should give the same keys as the old formula, including for negative coordinates.